Bending design of a section spends needless work recomputing the concrete stress block. Whenever the concrete sits at its ultimate strain epsCu2, the block for that strain is the same on every evaluation. Yet it is integrated again for the limit moment, again for the transition moment, and again on every step of the search for the steel strain when concrete governs. We want that block worked out once per design and reused wherever the concrete strain is held at epsCu2. Every computed result, including miLim, miPrijelaz, the strains, ksi, zeta and the reinforcement, must stay exactly as it is today.

Today MiZaDeformacije does everything in one call. It takes a concrete strain and a steel strain, works out ksi, calls BlokNaprezanja to get alfaR and ka for that concrete strain, and returns alfaR·ksi·zeta. Granice calls it twice with epsC equal to R.epsCu2, once for miLim and once for miPrijelaz. StanjeDeformacija then runs Bisekcija. When the steel governs, the bisection searches the concrete strain. When the concrete governs, the case SlomPoBetonu, it fixes the concrete at R.epsCu2 and searches the steel strain between epsS1Lim and epsUd, calling MiZaDeformacije with R.epsCu2 on every step.

In all of those epsCu2 calls, BlokNaprezanja gets identical arguments: epsCu2, epsC2 and n. So it returns the same alfaR and ka each time. The block depends only on the concrete strain, while ksi and zeta depend on both strains. That means the calculation splits cleanly. I first move the part after the block into its own function, MiZaBlok, which takes alfaR and ka and computes ksi, zeta and mi. MiZaDeformacije then becomes BlokNaprezanja followed by MiZaBlok. Since the same arithmetic runs in the same order on the same values, the results should match bit for bit. Moving the ksi computation after the block call changes nothing, because it does not use alfaR or ka.

Next I need somewhere to keep the epsCu2 block. I could cache it inside MiZaDeformacije with a static keyed on epsC, but that hides state and makes equality checks on doubles part of the logic. I could put it in TRezultat, but that struct holds results, and this value is only an intermediate. Granice is already where the limit quantities are computed and returned, so it is the natural owner. I give it a small TBlok holding alfaR and ka, and compute it there with one BlokNaprezanja call. Both miLim and miPrijelaz then use MiZaBlok with that block. TGranice carries the block out, and ProracunSavijanja passes g.Bu through StanjeDeformacija into Bisekcija.

Inside Bisekcija, only the steel-side branch uses the block. The concrete-side branch really does change epsC on each step, so it keeps calling MiZaDeformacije and ignores Bu. Passing the block to both branches is a bit wasteful on the concrete side, but it keeps one signature. I'll say in the comment that the block belongs to the steel search. Nothing else in the bisection changes: the bounds, the direction of the comparison against miEd, and the rule that the answer is the last mid evaluated all stay as they are.

The early exits in StanjeDeformacija, such as tension with small eccentricity or double reinforcement, do not call Bisekcija. They only gain a parameter they don't use. The header needs a declaration for MiZaBlok. Other callers of MiZaDeformacije probably need no change, because its signature and results stay the same, but I should search the project for any that also hold epsC at epsCu2 and could reuse a block.

For tests, the key property is equivalence. For a range of strain pairs, MiZaDeformacije must return exactly what MiZaBlok returns when fed BlokNaprezanja's output, with the same ksi and zeta. End to end, a set of designs covering steel-governed failure, concrete-governed failure, double reinforcement and small-eccentricity tension should reproduce the old miLim, miPrijelaz, MRdLim, epsC, epsS1, ksi, zeta and reinforcement areas exactly, not just within a tolerance. A concrete-governed case close to miLim and another close to miPrijelaz would cover both ends of the steel search.